On every tick, `PulseHAL::takt()` scans all running recordings to see whether any is a single-recording PipeWire capture. It does this even when no read is due, which is nearly every tick. That scan should only happen when a read is actually scheduled, so idle ticks stay cheap.

Right now `takt()` computes `einzeln` at the top. When `pipewire_` is set, `einzeln` walks the entries in `laufend_` until one's `aufnahme` says `einzeln()` holds. The value is used in one place only: inside the branch that runs when `laufend_` is not empty and `jetzt + PulseVerbindung::kTaktSpielraumMikros >= naechstesLesen_`. There it picks the next read interval, 200'000 or 500'000 microseconds. On every other tick the scan is wasted work.

I'll move the computation into that branch, just before `naechstesLesen_` is assigned. This keeps the same lambda and the same `pipewire_` short-circuit, so the result is unchanged whenever it is used. Order doesn't matter: `jetzt` comes from `pa_rtclock_now()`, which doesn't depend on `einzeln`. The branch's own `!laufend_.empty()` check already covers the empty case. A test should confirm that the next read is still scheduled 200 ms ahead when a single PipeWire recording is running and 500 ms ahead otherwise.